The browser sign-in callback server handles one connection at a time. A slow or stalled client holds the listener, so the page's own requests and the redirect back wait behind it. The listener should serve several connections at once, with a bounded number per listener.

Today run_server loops on a non-blocking listener: it accepts, reads one request, answers, closes, and repeats until the attempt stops. The receive timeout is a single per-read kReceiveTimeout. A client that trickles bytes can keep resetting it, and while it does, nothing else is served. I want each accepted connection on its own thread, capped at kConnectionsPerListener, with any extra waiting in the listener's queue. The single timeout becomes a deadline counted from acceptance for the whole head and body, kRequestDeadline, plus a separate kAnswerDeadline for writing our reply.

The header comment has to state the new contract. run_server returns only after joining every connection thread it started, and only then does dropping `sender` tell the waiter the server is gone. Otherwise a connection thread could still post a result after the waiter has concluded no server remains. Tests should check these things:
- A stalled client doesn't block a second request.
- The cap holds.
- The stop flag ends run_server only after in-flight connections finish.
- A trickling client is cut off at the deadline.